Across the test suite, a `HintFileSpec` built for writing and loading back is held in a local variable called `spec`. In the outline tests, the result of `CompileOutline` also goes into a variable called `spec`. The name reads like a statement of requirements rather than what the object is: a plan of the hint file that the writer will produce. The tests should name these values `plan` everywhere, consistently across files. Readers then see one term for "the description we write out and reload." Test behaviour must stay exactly the same.

In the outline tests, each case calls `CompileOutline` with some outline text, a folder and an `OutlineError` pointer. It stores the result in `spec` and asserts it is truthy, printing `error.message` on failure, with `error.line` as well in two of them. It then passes `*spec` to `test::WriteOrFail` and loads the bytes into a `THintDocument`. Other test files follow the same pattern with a local `HintFileSpec spec` that they populate through `root`, `title88`, `subjects88`, `note88` or `topLevel`. The word "spec" suggests the object is a specification being checked against. In reality it is the blueprint handed to the writer. That mismatch is the whole problem, and it is cosmetic.

I am renaming the variable, not the type. Renaming `HintFileSpec` itself would spread into the writer and every caller, which is a bigger change than the naming nuisance justifies. A local rename keeps the change confined to test code.

Within this file the rename touches three tests: `BuildsTheTreeItDescribes`, `PicturesReadTheirDataRelativeToTheOutline` and `OlderFormat`. In each one I update the declaration, the `ASSERT_TRUE` and the dereference passed to `WriteOrFail`. `ReportsTheLineOfAMistake` needs a look, in case it also holds a result named `spec`. The sibling test files need the same treatment:
- the TwoQuestions fixture;
- the 88a `TwoSubjects` helper and the author-note test, where `ChildTexts` is compared against `plan.note88`;
- the remembered-file `FileBytes` helper and the no-questions test;
- the `EveryKind` builder and its fixture member, which the line-number test reads through `LineNumberOf(plan, plan.topLevel[1].get())`;
- the export helper and its callers.

The fixture member is the one real edge. Every `TEST_F` body that reads it must switch at the same time, or it will fail to compile. A grep for the old identifier in the test directory should catch any stragglers.

No new test is needed, because nothing observable changes. The existing assertions on titles, child texts, line numbers, types and exported text continue to pin the behaviour. The suite should simply build and pass unchanged.